The server has no way to store note attachments or media files. Clients that now upload files and track quota need a server-side object store that serves those upload and download requests. On load, the server should also publish its storage defaults, so that sessions can rely on them.

Right now ServerApp::load only reads the procedure catalog, and handle routes static files, health, auth and RPC. There is nothing for file storage. I want ServerApp to own a StorageService, built from a local folder object store. That service needs the database, the auth service and the clock, so I keep references to clock and db as members. The object store can only be opened in load(), because opening can fail and load already returns Result. For that reason the service is held in a unique_ptr rather than as a plain member, and handle checks that it exists before routing to it.

Member order matters. clock_ and db_ are declared after static_, and the constructor initializers follow that same order. If no upload key is configured, the key is derived from jwtSecret. A test should pin down that storage paths reach the service once load succeeds. It should also cover what happens before load, or after it fails before the service is built: those paths then fall through to the existing routing.